The dialog always opens at its template size, so any resize the user makes is lost the next time it opens. The window should reopen at the size it had when it was last closed, so that a user who enlarges it does not have to do so on every launch.

The dialog is becoming a resizable main window that can be maximised. The extra room goes to the map and the two patch lists, and the template size is the minimum. Nothing probably records the size yet, so a fresh CDialogHarness built on the same SettingsFile() opens at the template size again. The settings file already stores things that survive a reopen, such as the world file path, so the window geometry belongs there too. Where exactly it is written and read still needs a look, but it is probably saved on close and restored when the dialog is shown.

The test should open the dialog and grow it by an odd amount, 321 by 123, so the result cannot match the template size by chance. Because the resize may arrive asynchronously, it should wait with QTRY_COMPARE until the new size takes effect. Then it closes the dialog, lets the harness go out of scope, and builds a new one on the same file. The new dialog must come back at exactly that size once shown. An exact compare rules out off-by-frame errors in how the geometry is restored.